The RWR aircraft-search-cone test indexes the game options block with the raw number 13 to pick the computer-pilots difficulty. Elsewhere the code is moving to named option slots. The test should name the slot it means, so it reads clearly and stays in step with the scan code it exercises.

This test sweeps the option byte from 0 to 3 and checks whether the aircraft emitter is listed, using the expected table false, true, true, false. It then sets the option back to 0 for the tracking and radar-off checks. Each time it writes game_state.option_block[13] directly. os_rwr_scan reads the cone setting from that same slot, and in the same pass that read is being changed to option_computer_pilots. If the test keeps the bare 13, readers lose the link between the test and the scan, and the two could drift apart if the layout is ever renumbered.

I'll switch both writes to the named index and change nothing else. The expectations and the tracking and radar-off steps stay as they are. The test should still pin down that each option value gives the expected listing, that tracking lists the aircraft regardless of the cone, and that radar off never lists it. The name probably comes from the game-state header already included, though that needs a quick check.